The password dialog's test re-checks the whole unlock rule case by case, though the job workflow's tests now own that rule. The dialog test should cover only the dialog's behaviour: a wrong entry is emptied for another try, and a right one closes it. That way the rule is tested in one place.

Today TheStoredOneOrTheMasterLetterForLetter walks through the rule itself. It checks an empty stored password against an empty entry, the master entry, a wrongly cased master and a stray character. It then checks "Secret" against itself, the master, a lower-cased variant and an empty entry. That is the rule's own truth table. Since the tests under tests/job cover the rule, keeping it here as well means any change to the rule needs edits in two places. It also blurs what this file is meant to guard, which is the dialog around the rule.

I'll rename the test after the dialog behaviour and add a comment pointing to tests/job for the rule. I'll keep a few representative cases: the right stored entry, the master, one wrong entry that differs only in case, and the empty-stored/empty-entry case so the no-password path still reaches the dialog's closing branch. The test name now promises that a wrong entry is emptied and a right one closes. So I still need to check that the unlocks helper really asserts both, and extend it if it only reports the result.